The glyph device context on Linux and Glyphon's get_glyph_points each keep their own copy of the code-point-to-glyph lookup. That lookup tries the Unicode map first, then a Windows symbol map where single-byte codes sit at U+F000 + code. The two copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, text measurement and outline extraction would pick different glyphs for the same character. Both should go through one shared lookup so that width and outline always agree.

Right now GlyphGeraetFreetype has a file-local Glyphindex(FT_Face, char32_t), and the get_glyph_points source has its own Glyphindex(FT_Face, uint32_t). The bodies match. Each uses the face's charmap if it is Unicode, or selects Unicode if it can. Failing that, it selects MS_SYMBOL and, when a code at or below 0xFF gives index 0, retries at 0xF000 + code. Otherwise it uses whatever charmap is set, or returns 0 if there is none. The duplication is the only problem. Breiten measures with one copy and Umriss takes outlines with the other, and symbol fonts are where they would drift apart first.

I'm moving the lookup into Glyphon as a GlyphonGlyphindex in a GlyphonZeichen.h header and deleting both local copies. Glyphon owns the outline side, and the text device's copy already says it is "looked up as the glyph library looks it up". Putting the lookup there makes the text device depend on Glyphon, not the reverse. The shared function takes uint32_t, so Breiten casts its char32_t explicitly. I'm not going to make it a member of GlyphGeraetFreetype, because Glyphon shouldn't reach into the text layer. The build still needs a look to confirm the text target has Glyphon's include path.

Behaviour should be unchanged. Breiten still passes index 0 through to FT_Load_Glyph to get the missing-glyph box, and Umriss still returns nullptr on index 0. A test should check the lookup itself, plus agreement between the two callers: a Unicode font, a symbol-only font whose low code is found only through U+F000 + code, and a missing character returning 0.